Copying a register to the device reads the whole file again with a full integrity check, even when the program's own full check has just found that same file sound in its current state. For large registers this wastes time. A download of an unchanged file that the program already checked should skip the second check. Any file that changed since that check, whether by a save, by damage, or by being replaced with another file, must still be checked in full and refused if it is damaged.

Today `Store`'s constructor sets only `engine_` and `reporter_`, and `Store::fullCheck` hands back a Health and nothing else. Whatever a full check learns about the file is lost once it returns, so the device copy has nothing to go on and has to check the file again. I want the store to own one shared record of the file states that full checks in this run found sound. The store's upgrade and the checks its owner runs would all add to it, and the device copy would consult it. I make it a `shared_ptr` and build it in the location constructor, so a full check running on another thread can hold the record without holding the Store. The other constructor delegates to this one, so it gets the record too.

A state has to pick out a file exactly. Size and modification time are not enough. The state should be read inside the check's own read transaction, so that no write can land between the reading and the checking. The test needs to cover four cases: a file with no change is not checked again, a saved file is checked once, a file with a damaged index is refused, and a replaced file is checked once. A replaced file can differ from the original only by its birth time.